The selected palette entry in the tool settings is a bare int, documented only by a comment as 0..15, or 16 in village mode. Any integer can be stored there, and call sites compare it against loose constants such as VillageEntry and OceanEntry. The selection should be a typed palette entry, so that out-of-range values and mix-ups with other integers, such as tribe numbers, are caught at compile time.

At present ToolSettings::selectedTerrain is an int that defaults to 0. villageMode() checks it against VillageEntry. Tests, gestures and the palette mark code all work with raw integers or named int constants like OceanEntry, ForestEntry, MajorRiverEntry and FirstLandEntry + 2. Nothing stops currentTribe from being assigned there by mistake, and the range exists only in the comment. The PaletteEntry enum already has Tundra, Village, Ocean and the other named entries, plus EntryAt and EntryIndex for crossing to and from integers. So I will make the field a PaletteEntry, default it to PaletteEntry::Tundra as the typed counterpart of 0, and compare against PaletteEntry::Village in villageMode().

The conversion then happens only at real integer boundaries. EntryUnderMark computes an index from the mark position and returns EntryAt of it. Test diagnostics print EntryIndex. Every assignment of the old constants has to move to the enum, including test tables, gesture lambdas, VillageModeToggled and the ReplaceLookInArea arguments. Other readers of selectedTerrain, such as hint and status text and the pick tool, probably still need a look. The existing hint and status tests should keep producing the same T<n> names for the same entries, which pins the mapping down.